On a large book, the first time the running balance is needed, the whole transactions table is read on the calling thread, and the interface stalls for a noticeable moment before the month view appears. The side bar's running total should not hold up the first frame. The view should show the month straight away and fill in the balance once it is known. The figure must still always be correct: if the book changes while the balance is being worked out, the result must follow the change. Small books should behave as they do now.

Today RunningTotals answers balanceBefore by checking that the connection is open, that the bound is a whole day count below MaxDay, and that its sums are still valid by comparing schema_version and data_version. If they are not valid, it calls build(), which reads every row of the table on the caller's thread into two std::map<qint64, Cell> tables, one per day and one per block of 32 days. Each Cell counts amounts in 1/10000 units as __int128 plus a row count. The triggers then keep the sums current. The cost sits entirely in that first pass, and PeriodFigures pays it while the month is first being shown.

I want that pass to run on a worker thread with its own SQLite connection, because one handle should not be shared across threads. So the per-day cell logic, including the row-to-units conversion, has to move out of the class into something the worker can use too. I'll put it in a DaySums header with a DayCells type, and the worker in a DaySumsReader header. The worker needs the file path and the password to open the book. RunningTotals doesn't know the password, so the owner supplies both through a callback, together with a second callback that runs on the owning thread when the pass ends. The password has to arrive intact, including quotes. I could have made build() faster, or kept it synchronous and deferred the whole query. But the triggers and block sums already pay off once the pass is done; only the pass itself needs to be out of the way.

The hard part is deciding when the worker's sums may be taken over. I'll record a BookState when the pass starts: the handle, the serial, the schema and data versions, and the connection's own change count. Only if all of these are equal when the result arrives do the sums get adopted. Otherwise the book is read again. A busy book could keep invalidating passes, so after MaxFailedPasses (3) failures in a row the table is read on the caller's thread. Books under a byte threshold (4 MiB by default, adjustable for tests) are read inline as before, since a worker would gain nothing there.

Lifetime needs care. The worker posts "finished" to a QObject inbox on the owning thread, so the inbox must be declared before the reader and outlive it. Maintenance closes the book to copy, convert or replace it, so I'll connect to Connection::aboutToClose and stop any pass; the destructor stops it too. Plain balanceBefore keeps its contract by waiting for a running pass. The new balanceBeforeOrPending returns Known, Pending or Unknown.

In PeriodFigures, only quRunningTotal uses the pending path and records whether it got Pending. quInitialRunning still waits. RunningTotal() can no longer be const: when the figure is pending and someone asks for the number itself, it requeries while waiting. BalancesRead runs when the sums come in, and probably needs to requery and refresh the side bar.

Tests should force the worker with a threshold of 0 and a reset. They should check the balance for a plain book and for a password-protected one whose password contains quotes and a space, and check it stays right after an own write, an own write rolled back, and another program writing during the pass. They should also cover that asking with balanceBefore waits for the worker, and that closing the connection stops the worker cleanly.